The source has no consistent line layout. Some lines in the batch tests, mostly the parameterised bad-input cases and a few long call sites, run well past 120 columns. Elsewhere, in the form code, the beam calculation and the reset routine, statements are wrapped early at a narrower width, and short functions and case labels are split over several lines. This makes diffs noisy and review harder. I want the whole tree laid out by a single 120-column style applied mechanically. It should change no behaviour, and no test expectation, error text or test name should change.

Right now the code is wrapped by hand, and it isn't consistent. In the batch tests, several BadInput entries such as NoLeftCantilever, LoadTypeFive and LoadValueText sit on single lines far wider than 120 columns. The one-line helpers are inconsistent too: Member is spread over three lines while Loads has a body. Other files go the other way. The row captions in the form code, the envelopeBox calls, the CriticalPoints remove_if call and the table loops in FindSpanExtremes and ResetForNewProject all break at roughly 100 columns even where the statement would fit within 120. SpanShearAt and SpanMomentAt forward to their overloads over three lines, and the kPointLoad case in SpanMomentAt takes three lines where its neighbours take one.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix a few lines by hand. I want to run the formatter over the sources with a 120-column limit, with short functions and short case labels allowed on one line, and accept what it produces everywhere. Fixing only the over-long test lines would leave the early-wrapped code inconsistent, and the next edit would drift again. A mechanical pass gives one answer that can be checked again later.

Some results look odd, and I need to check that they are still correct rather than tidy them by hand. The expected-keys list in ExampleMatchesThreeMomentEquation gets laid out in aligned columns, three per row. I need to confirm that every key is still present and spelled the same. The formatter cannot break inside raw string literals. NegativeNotchOnOneSpan has a raw string too long to fit after the opening brace, so the whole initializer moves to a new line with a deeper indent. In RafterNotchLockedWhenTheMomentLiesInsideTheSpan, the concatenation after a multi-line raw string ends up with notch on its own line. That looks strange, but the string value is unchanged, because the break falls outside the literal. The umlauts and the "höchstens 50" style messages must come through byte for byte.

Nothing else should need editing by hand. The changes in the other source files are the same reformatting of the same kind: joined argument lists, reflowed braced initializer lists, and one-line bodies for the SpanShearAt and SpanMomentAt overloads. No identifiers, constants or control flow change. The switch in SpanMomentAt keeps its break after the point-load case, now on the same line. The loop in FindSpanExtremes still zeroes the same eight tables from index 1 to n + 1, and ResetForNewProject still zeroes the same tables for index 0 to 11.

No new test is needed, because the point is that behaviour stays exactly as it is. The existing suite pins this down. The three-moment example values, every BadInput case with its expected error fragment and generated test name, FiftyLoadsAreAccepted, and the RAV and notch design cases all have to pass unchanged after the pass. I also want the test instantiation names to stay identical, since they come from info.param.name and a typo introduced while reformatting would rename a test without failing it.

Finally, I should rerun the formatter on its own output to confirm the layout is stable and a second pass changes nothing. If it isn't stable, some construct, probably one of the raw-string concatenations, needs a closer look before I rely on the style going forward.